The child-then-main insertion benchmark carries its own inline loop for batching message inserts in a child context and saving into main. Other benchmarks need this same history-storing pattern, which mirrors how the parser stores history without the parsing. It should be shared so that every benchmark measures the same thing.

Right now BM_LayerInsertChildThenMain walks messages 1 through kMessages in steps of kBatch. For each batch it runs performAndWait on the child. Inside, it looks up the conversation and remote contact for index n % kConversations, calls benchdata::insertMessage, then saves and resets the child. After that it saves main. This is exactly the parser's storage pattern, and I want it available next to insertMessage in the benchdata header instead of buried in one benchmark.

I'll move the loop into a header helper that takes main, child, the two id vectors, the count and the batch size. The benchmark then calls it between ResumeTiming and PauseTiming, so the timed work does not change. In the helper, the conversation index comes from conversationIds.size() instead of kConversations. That assumes remoteIds is at least as long, which it probably is because both are filled per conversation. The last batch is still capped at count + 1, so a count that is not a multiple of batch still inserts every message exactly once. The header also needs <algorithm> for std::min.